On the attendance register, a tile's name longer than 25 characters is already cut to its first 25 plus "…". On narrow layouts, with the tile at its least size, even that shortened name can be too wide, and the tile then shows a middle slice with the start cut off at the left edge. Staff read names from the start, so the tile should show the beginning of the name and end it in "…". It should stay centred and look like any other tile name. Names that fit, and names containing markup-like characters, should show exactly as written.

The register tile puts the name in a QLabel named RegisterTileName. The text is already shortened to 25 characters plus "…", which is 26 characters in all, and the label is centred. QLabel does not elide. When centred text is wider than the contents rect, it probably spills out evenly on both sides and is clipped, so the left end of the name disappears. That is what shows at the tile's least size.

I could replace the label's text with an elided string whenever it is resized. But then text() no longer holds the 25-character cut, and each resize would elide text that is already elided. I could left-align the label, but that moves every short name that fits today. It is cleaner to leave text() alone and change only how the label is drawn. At paint time it elides to the right against contentsRect().width() with the label's own font metrics, then draws the result with the label's alignment. The font, style sheet colour and padding must be honoured the same way a plain label honours them, so a tile that fits looks exactly as it does now.

Some cases need care. Ann Lee's test name contains markup characters, so drawing must treat the text as plain text and never as rich text. Otherwise elision could measure the tags, or the label could render them. Short names must pass through unchanged. Eliding at paint time also covers later resizes of the tile.

The test opens AdminAttendance for a session, waits for RegisterTile_1 and its name label, and settles the page. It checks that the text is still the 26-character cut ending in "…", and that the label really is too narrow for that text, so the case being tested is real. It then builds a plain-text QLabel holding the elided string, with the same font, style sheet, alignment and size. It grabs both widgets onto a white image and requires the pixels to match. That pins down the visible result, the name's start followed by "…" and centred, rather than any detail of how the drawing is done.